Every window that reads or writes the database handles failure the same way. It asks the user whether to retry, loops while they agree, and gives up when they decline. Today each place writes that loop out by hand. The backup window has its own private helper for it, which takes a reason string, while the order and setup windows repeat the for-loop inline over a Result. The prompt-and-retry behaviour should live in one shared place that all these windows use. That way the wording and the give-up handling cannot drift apart between screens. What the user sees must stay the same.

Right now the retry prompt is written several times. In the backup window, withRetry is a member template. It calls a step that returns a QString, treats an empty string as success, and otherwise calls Dialogs::askRetry with the reason. It returns false once the user declines. OrderWindow::loadRecord and save, and SetupWindow::loadSettings and storeSettings, each have their own for-loop over a Result. They check st.ok() and pass st.message to askRetry. The logic is the same every time but the copies differ slightly. None of it is specific to any one window, so it belongs beside askRetry in Dialogs, as a single retryUntilDone that takes the parent widget and a step.

The question is what type the step should return. The stores already return Result. The BackupRestore functions (probeDestination, probeSource, backup, backupServer, restoreServer, and the reason inside RestoreResult) report failure as a QString, with an empty string meaning success. I could make the shared helper take strings, as withRetry does. But then every store call site would have to turn Result into a message, and that throws away the type the rest of the code already uses. I could instead change BackupRestore to return Result. That reaches into a module whose contract other code probably depends on. So I'll make the helper work on Result and add a small file-local asResult in the backup window. It maps an empty reason to Result::success() and anything else to Result::failed(reason). Then withRetry and its declaration in the header can go.

The restore step needs care. It captures replaced by reference and changes it across attempts. Once the live file has been replaced, a retry reopens the database through m_db.open and must not copy again. The lambda keeps that state exactly as before, and only its return values change. The reopen branch turns opened.ok and opened.message into a Result directly, because that message is not a BackupRestore reason. All branches of the lambda have to return the same type, Result, or the deduced return type will not agree. The server branch is wrapped in asResult as well.

The give-up paths stay the same. The backup probe and copy still call giveUp. The restore probe does too, and it still runs before any window is closed. Order load still leaves the boxes alone. Setup load still schedules a close with QTimer::singleShot. Setup store still returns before tellOfDaysKeepingTheirLayout. I should check whether any other windows still have a hand-written askRetry loop, and switch them over too.

A test should pin down three cases for the shared helper. When the step succeeds at once, the result is true and the user is never prompted. When the step fails once and the user accepts the retry, the step runs again and the result is true. When the user declines, the result is false, and the prompt shows the step's message. For asResult, an empty reason must count as success, and a non-empty one must come out as a failure carrying the same text. A restore whose replacement succeeds but whose reopen fails should, on retry, reopen without copying a second time.